The programPicture test helper, which reads a bitmap resource pixel by pixel, still manages its screen DC, memory DC and bitmap selection by hand with paired acquire and release calls. The other GUI test helpers now use scoped guards for these. This one should match them, so that the cleanup order holds on every path and the helpers read the same way.

Right now programPicture loads the bitmap, then calls GetDC(nullptr), CreateCompatibleDC and SelectObject. After copying the pixels with GetPixel it undoes all three by hand: SelectObject back to the old object, then DeleteDC, then ReleaseDC. Nothing is wrong with that order today, but each new return or early exit would have to repeat it. The sibling helpers in the test utilities and font tests have moved to the guards in toolkit/win_handles.h: WindowDC for GetDC/ReleaseDC, MemoryDC for the compatible DC, and SelectedObject for the selection. I'll include that header and declare the three guards in that order. C++ destroys locals in reverse order, so the selection is put back, then the memory DC is deleted, then the screen DC is released, which is the same sequence as now. The GetPixel calls switch to dc.get().

I'll leave the bitmap itself alone. It is already freed with DeleteObject after the block, and that happens after the guards' scope ends, so it is no longer selected when it is deleted. The same goes for FreeLibrary. The pixel output should not change at all, so the existing tests that compare against programPicture are enough to confirm the change.